The depth-of-field pass allocates its blurred copy (kTargetDoFBlur) at full screen size, even though the blur it holds is drawn at a quarter of the screen. That wastes memory and fill on a larger picture with no more detail. The blurred copy should be the quarter size its blur uses.

Right now RenderDepthOfField calls EnsureTarget for kTargetDoFBlur with screenWidth and screenHeight. It computes DepthOfFieldSizes only after that, and the Gaussian blur into the intermediate target then works at those quarter sizes. So the DoF target is full resolution while its content is quarter resolution. I will compute the sizes before the target is ensured and create the target at sizes.width and sizes.height. I also want a comment saying why.

EnsureTarget needs a look as well. Its early return on IsCreated() plus quad lets a target keep its size until it is released. I want that to be stated and made exact: check texture and surface, and with throughTarget also renderToSurface, and add a missing quad instead of rebuilding. Targets that keep their size mean the shared m_pingPong in SimpleBlur could come back with the wrong dimensions. So it should be released when its width, height or format differs from the source. The test at 1366×768 should expect the DoF blur width to equal the quarter-size blur width of 341, not 1366.